The till screens for end of week, end of day, cash count and hours worked each build the same toolbar themselves. They also each wire their own home and help handlers. Every one repeats the same layout, labels, icons and shortcuts. I want that shared once, so the screens stay consistent and a change to the toolbar is made in one place.

Today TfrmEndOfWeek derives from Screen. Its constructor calls setHelpTopic and creates a QVBoxLayout. It then builds a QToolBar named "ToolBar1" by hand, with preview and print actions, separators, a home button and a help button. The home button goes to btnHomeClick, which calls done(QDialog::Accepted). The help button goes to ToolButton2Click, which calls showHelp. The hours-worked, end-of-day and cash-count screens do the same thing almost word for word. The cause is simple: nothing shared sits between Screen and these forms.

I will put a till-specific base class in till/TillScreen.h. Its constructor takes the form name and help topic, it sets up the layout, and it offers helpers for the toolbar, the save, preview and print buttons, and the home and help pair. End of week needs only preview and print, so the helpers must stay granular rather than one fixed toolbar. The btnHomeClick and ToolButton2Click slots then leave each header. The .frf reports and the cell-by-cell grid walk are untouched.

Whether object names such as btnPrint, ToolButton2 and ToolBar1 survive still needs a look. If anything finds these buttons by name, a test should pin the names, tooltips, shortcuts and order, and check that home closes with Accepted.